The sweep's layout code has its own private routine that rewrites the grid coordinate file "koordina" so the two highest bank rows sit at a given level. Other code probably needs the same bank-raising. The wanted outcome is one shared implementation, with laying out a case behaving as before when a bank level is set.

Right now `raise_banks` reads "koordina" and parses each line as two ints and three doubles with sscanf, skipping lines that don't yield all five fields. It tracks the largest j as `ynumber`, then writes every parsed point back, putting `level` in place of z wherever j >= ynumber - 1. That means the top two rows in j take the new level. Unparsed lines are dropped from the rewritten file. `lay_out` calls it only when `base.banklevel` is not NaN. This logic belongs in a shared place, not in this file's layout section, so I'm deleting the local copy and calling `raise_bank_points(base.banklevel)` instead. I won't keep a thin wrapper.

I still need to check that `raise_bank_points` is declared and reachable here and does the same thing. That covers the `ynumber - 1` threshold, the "%d %d %f %f %f" output format, and dropping non-matching lines. A test should lay out a case with a finite bank level and confirm that only the two highest-j rows change z. With NaN, "koordina" must stay untouched.